The record I/O routines report success with C-style integer codes, where 0 means success and -1 means failure. Callers and tests have to compare against magic numbers, and a failed close goes unseen. Success and failure should read as plain yes/no results that cannot be quietly ignored.

Today `read_record` and `write_record` return 0 on success and -1 on failure. Every test checks them against 0 or -1 with `ASSERT_EQ` or `EXPECT_EQ`. `RecordFile::close()` is called as a statement, so its outcome is dropped. `build_account_index` returns a count of records read, and `load_message_table` returns something tested with `ASSERT_GT(..., 0)`. The integer convention is easy to misread, and nothing forces callers to look at a close that fails to flush.

I'm moving these calls to boolean results. This trial-balance test only needs its two header and first-record reads asserted with `ASSERT_TRUE`. Elsewhere the tests change to match. Closes get `EXPECT_TRUE`, or an explicit void cast where the bytes on disk are compared afterwards anyway. The index count comes from `account_slot_count` instead of the return value, and the message count from the table itself. Tests should pin down three things: a short file is not a failure, reads past the end return false with the buffer zeroed, and writes to a read-only handle or a closed one return false.